MariaDB and SQL Anywhere both treat a backslash as an escape in string literals, and each carries its own identical copy of the text-literal escaping. The "Paradox picture: …" column comment is also built by hand in two places. I want these products to declare only whether backslashes escape, with one shared escaping and one shared way of building the comment, so the copies cannot drift apart.

Right now textLiteral is virtual in TargetProduct, and by default it just calls literal. MariaDb and SqlAnywhere each override it with the same body, which doubles every backslash and then calls literal. The only real difference between products is a yes/no fact: does a backslash escape in this product's strings? So I make textLiteral a non-virtual member that asks a new virtual, backslashEscapes, which returns false by default. The two products override it to return true. This is better than keeping the virtual and moving the body to a helper, because a subclass can no longer override textLiteral with an escaping that doesn't match the rest of the class.

The picture comment text is built in both TargetProduct::columnSteps (COMMENT ON COLUMN … IS) and MariaDb::columnSteps (MODIFY … COMMENT). I pull it into pictureComment(rules) so both paths give the same literal. Any other product overriding textLiteral will stop compiling and needs a look. A test should check that a picture containing a backslash or a quote produces a doubled backslash only where backslashEscapes is true, and a doubled quote everywhere.